Today, parallel per-table output files are written straight under their final names. An interrupted or failed run can therefore leave partial checkpoint files that look complete. Each table file should appear under its real name only once the whole run has succeeded and commits its outputs.

In the output test, the manager's EndOutput finishes writing the per-table files, and the test then reads out/sub/db.counters.ckp directly. That means the file already exists under its final name before anything confirms the run as a whole. If the process is interrupted, or a later table fails, a half-written or inconsistent checkpoint sits where a reader would trust it. The file system layer is gaining atomic replace: a file is written under a hidden temporary name and takes its real name only at commit. So the output manager needs a separate commit step after EndOutput, probably named CommitOutputs, which renames every table file together.

The test should pin down three things. First, after EndOutput the final name does not exist yet. Second, after CommitOutputs, with no error, the directory holds exactly db.counters.ckp and no leftover temporary names. Third, the contents are unchanged from before, including both notes lines.